The text editor can make, and a design file will take, as many of the heaviest texts as a design holds: each is the longest text the editor takes, in its largest font, turned, shadowed, and stretched across the largest background. Painting and flattening a design like that can keep the editor busy for minutes. The limit should be set so the heaviest design that opens paints in a few seconds and flattens in a few more. Designs with many short texts must still reopen. When a user presses OK on a design past the limit, they should be told why, the editor should stay open on their work, and the old design file should be left as it was.

Right now kMaxDesignGlyphWork and kMaxDesignTextPixels are both scaled by kMaxDesignObjects. They allow a full design's worth of the editor's longest texts (kMaxEditedTextChars) at kMaxEditedFontHeight squared, each over a kMaxEditedBackgroundSide square. So the limit permits exactly the case that is too slow. The cost model is sound: characters weighted by font area, and background pixels per text. Only the multiplier is wrong. I'll replace it with a separate count, kHeavyDesignTexts = 100, and keep the model as it is. Short texts still count for little glyph work, so a design holding the full object count of short texts still fits. The pixel limit is now 100 full backgrounds, so there is a cap on how many texts can each cover the whole background. I'll rewrite the header comment to explain the bound by paint time instead of by "the most the editor lets a user make".

This does create a real edge: the editor can now build something the writer refuses. Today the refusal shows up as an exception when writing, or as the reason VectorDesignFault returns. I want the editor's OK to check first, using the same rules the writer applies, so that a rejection shows the reason and leaves the form open on every text. I'll declare CheckVectorDesign in the header, raising EOutOfRange with the reason. In the implementation I'll move the writer's throw into a shared helper, so the check and WriteVectorDesign can't drift apart and the message keeps its "The design cannot be saved: " prefix. The editor's OK path and its message dialog still need a look so they call this before anything touches the file.

The tests should pin down the following. The design-file cases go from the editor's largest at the full object count to exactly kHeavyDesignTexts heavy texts being accepted and one more being refused for glyphs. A larger font and one character more stay refused. A batch of short texts is accepted and one more such text is refused. An editor test presses OK with kHeavyDesignTexts + 1 heavy texts and checks three things: exactly one message with the glyph reason, the form still visible with every object, and the previous file byte-for-byte unchanged. It then removes all but one text, presses OK again, and checks that the kept file reloads with that text.